In the registry test file, the local alias for a byte vector is called `RegistryBytes`. That name is longer than it needs to be, and inside a file that is all about the registry, the prefix adds nothing. The alias should get a shorter, plainer name that reads cleanly in the test case tables. Test behaviour must stay exactly the same.

Inside the anonymous namespace within `keldo`, the test file defines `RegistryBytes` as an alias for `std::vector<std::uint8_t>`. The case struct in `WriteStoresTheBytesOfEachKind` uses it for the expected bytes that each kind (such as STRING with `platform::kRegSz`) should leave in the key. The whole file is about the registry, so the prefix is redundant noise. I'll rename the alias to `Bytes`. The underlying type stays the same.

This is purely a rename, so test behaviour should not change. I need to update every use of the alias in the file, not just the one in the case struct, and I haven't confirmed that there are no others yet. Since the alias lives in an anonymous namespace, nothing outside this file can depend on the old name. I should still check that `Bytes` doesn't clash with another name visible in `keldo`, or with one the test fixture brings in. No new test is needed. The existing cases compiling and passing unchanged is the check.